When every playing channel reaches the end of its file in the last recorded section, the playback window does not behave sensibly. Nothing is left to play, so playback should stop. No file from that section should be reopened, the player should stop running, each pane should be shown idle, and the play bar should drop to the stopped state. The last section's file paths should stay whole, so that pressing Play on the play bar starts that section again. Right now the end of the last section is not handled cleanly.

The existing handler test shows that one channel ending early idles only its own pane and that the last channel ending moves playback on. With channels 1 and 3 recorded at 10:00 and 11:00, both file-end events in the first section should lead to two PLAY_OpenFile calls for the 11:00 section. The unclear case is when both channels end again in the 11:00 section. There is no next section, and I need to check what the end-of-file path does there. It probably reopens the current section or leaves the player running with nothing loaded.

The behaviour I want is to treat the last section's end as a stop. There should be no new PLAY_OpenFile, Player()->IsRunning() should be false, and each pane should get MarkPlayingFile with flag 0 for its 11:00 file. The play bar should get exactly one SetPlayState(0). I am not clearing the store's m_sectionPaths as part of stopping. The paths for slots 0 and 2 have to keep ch1_1100.tqv and ch3_1100.tqv so Play can restart them. Resetting the section state would look tidy, but it would leave Play with nothing to start.

The test builds four disk records, opens, fires both file ends and pumps to reach 11:00, then clears panel calls and fires both ends again. It checks the journal has no opens, the player is stopped, the exact MarkPlayingFile and SetPlayState sequences, and that the section paths are intact. Pinning SetPlayState to a single call also catches duplicate stop notifications when the two ends arrive one after the other.